VarimoX lets users run a Student's t-test and set a sample size, but it cannot compare groups. Users want a "Compare Groups..." entry under Options, and a "Comparing Groups Explained" page under Help that explains the results. These would make group comparison both discoverable and documented.

This header declares the menu class. It holds one private QAction pointer per menu entry, each initialised to nullptr, and exposes each through a const getter. Options currently covers data, SEM and SD entry plus sample size. Help covers usage, Student's t-test, test details and About. Nothing reaches a group comparison feature, so I need two more actions. I will follow the existing pattern, with m_optionsCompareGroups and m_helpComparingGroups as members and OptionsCompareGroups() and HelpComparingGroups() as getters. That way the main window can connect them the same way it connects the other actions.

The implementation file still has to create these actions with the right text and add them to the menus. Compare Groups goes after Sample Size, and the help item goes between Test Details and About. The menu test should pin down the exact entry order and labels for both menus, including the "..." suffix on "Compare Groups...". The slots and the help content also need wiring elsewhere.